Pasting a long text into an edit box is slow. The paste filters out control bytes, and the time it takes grows with the square of the pasted length. An edit box can allow long texts, so a large paste can stall the UI. The paste should take time in proportion to the pasted size, and its result should stay exactly as it is now.

Today TTextEdit::Paste strips the ignored characters from the pasted text. It then builds a TString called result, adding every byte at or above 32 one at a time. Each += on a TString copies the whole string built so far, so the work grows with the square of the length. That is the same pattern as the XML text joining and the hiscore document building, which are being fixed alongside this. I'll collect the bytes into a std::string, which appends in amortised constant time. Then I'll convert once with TString(result.data(), int(result.size())) at the SetText call. The emptiness check becomes !result.empty().

The filter stays byte-based: an unsigned byte value at or above 32 is kept. Multibyte UTF-8 bytes are all at least 128, so they pass as before. A text with only control bytes still leaves the edit empty, and NotifyChanged still fires. I use the explicit-length constructor so the data isn't re-scanned. A test should confirm that pasting a mix of control and ordinary bytes gives the same text as before. A benchmark over large pastes, like the escape and XML ones, should show linear growth.